Reading a file with one very long line costs too much. The line reader doubles its buffer whenever a line outgrows it, so a line can take close to twice its own size in memory. Each time more bytes arrive, it also searches the whole unread part for a line feed again, so the time grows much faster than the line does. Memory should stay close to one block plus the longest line, and time should stay close to linear. Running out of memory should end the program with a clear message on standard error, not an uncaught exception.

Today `refill_lines` moves the kept bytes to the front of a `std::vector<char>`. When `kept + line_block_size` does not fit, it doubles the vector until it does. A line just past a power of two therefore leaves almost half the buffer unused, and `resize` zero-fills memory that `fread` overwrites anyway. `next_block` has a second cost: on every pass it calls `rfind` over all of `begin..end`, so a line spanning many refills is searched again from the start each time. An allocation failure probably surfaces as `std::bad_alloc`, and nothing in the failure reporting handles that.

I will keep the bytes from `malloc` in a `ReadBuffer`, a `unique_ptr` with a `free` deleter plus a size, and grow it with `realloc` so the system can extend it in place. The new size is the larger of `kept + line_block_size` and the old size plus an eighth. That is still geometric, so the copies stay amortized linear, but the slack is an eighth rather than up to a half. On a null result I call `fail_out_of_memory`. After a successful `realloc` the old pointer must be released, not freed, before the new one is reset in. The first growth passes a null pointer, which `realloc` treats as `malloc`.

For the search I track `searched`, the count of unread bytes already known to hold no line feed. After a miss, the refill puts exactly those bytes at the front with `begin` at 0, so the next `memrchr` only looks at the new tail. `memrchr` is a GNU extension, and I still need to check that it is declared in this build. Tests should cover several cases: a line many blocks long, line feeds falling exactly on refill boundaries, a file with no line feed at all, and a final line without one. Each must return the same blocks as before.